The text captions that serve as the window's buttons cannot be reached by keyboard today. When a caption is a tab stop and holds the keyboard focus, the user should see the usual dotted focus rectangle around it. On Qt it has to stay readable over any part of the window's picture, the way it does on Windows.

The canvas interface is gaining a pure virtual FocusRect, which asks for the system's dotted keyboard focus rectangle along the inside of a box. TTextCaption::Paint is going to call it with PaintRect() when the form shows focus. On Win32 this is easy because DrawFocusRect already exists. Qt has nothing like it, so TQtCanvas has to draw the rectangle itself. A plain black or white dotted pen would disappear over parts of the background picture. I instead XOR white onto the destination with RasterOp_SourceXorDestination, which inverts the pixels and stays visible on any colour, much like Windows.

I wrap the drawing in save/restore so the composition mode, pen and brush don't carry over into later text drawing. The brush is NoBrush so the caption is never filled. Qt's drawRect with a 1-pixel pen covers one pixel more than the given width and height. Subtracting one from each keeps the line inside Box, matching Windows' exclusive Right/Bottom. This Qt painting can't really be unit-tested. The fake canvas only records a FocusRect draw with its box, so tests can pin the box and the call order.